When two workplaces edit the same row, the second post currently overwrites every column, including what the other connection committed in the meantime, and nobody notices. An edit should write only the columns it changed, refuse to post when another connection has changed one of them, and leave the row in edit.

Right now postPending runs the single prepared update statement for every edit. That statement writes every column from the pending row, so whatever another connection has committed since the row was read is silently replaced. I want the update to carry only the columns the edit changed, each guarded by the value that was read. That gives a different SQL text per set of changed columns. I don't want to re-prepare on every post. I also don't want to make m_updateQuery's own text change, because setSql would then drop its prepared statement.

So DbQuery gets variant(sql). It returns *this when the text matches its own, and otherwise an unnamed child DbQuery keyed by the text. The child is parented to this query, so its errors carry this query's name path. Variants have to follow the parent's lifecycle: setSql clears them and unprepare unprepares them. The map is capped, and reaching the limit empties it, since a few column sets are in use at once. Tests should pin down three things: a conflicting committed change is refused rather than overwritten, a re-queried row then stores the new value, and an unchanged edit sends no update.